The benchmarks each carry their own copy of a thread-CPU-time helper, and two carry their own main-loop stall meter. One copy counts in milliseconds, one in microseconds, and their accessor names differ. Every benchmark should measure loop stalls and main-thread CPU time the same way from one shared place, so that figures can be compared across benchmarks.

Right now this markdown benchmark file defines its own threadCpuMs with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and pulls in ctime just for that. The markdown text_shapes helpers define another copy, and the conversation benchmark has a third. The conversation benchmark's LoopStallMeter and the HTTP benchmark's StallMeter both run a 1 ms GLib timeout to record the longest gap and the most busy CPU time. They disagree on units, on accessor names (longestMs against longestGapMs), and on extras: gapsOver in one, the CORVELO_BENCH_STALLS stderr dump in the other. I'm moving threadCpuMs and one LoopStallMeter into the bench namespace, behind support/loop_stall_meter.h.

In this file I drop the local definition and the ctime include, and bring the shared helper in with a using-declaration, so the call sites stay as they are. The text_shapes header already declares threadCpuMs in corvelo::markdown. It also needs to switch to a using-declaration, or there will be two conflicting declarations. The merged meter has to provide everything its callers use: longestMs, longestBusyMs, gapsOver, and the stall printing behind the environment variable. The HTTP benchmark's switch from microseconds to milliseconds should give the same counter values. To check this, run the benchmarks and confirm the stall counters still come out non-zero and keep the same names.